When a burst limit outside the offered range reaches photo capture, for example the smallest 16-bit value from a settings file written elsewhere, the burst should still end after one photo. It must not wrap around into a huge count and keep shooting.

The BurstLimit suite already checks that a limit outside the offered range still ends the burst. The pairs in the test read as requested limit and expected photos taken: -2 and 0 each give one photo, and 40 gives 15. What it does not cover is the bottom of the 16-bit range. If the remaining count is probably held in a 16-bit value and counted down, -32768 minus one wraps to the largest value. A burst could then run on for tens of thousands of shots instead of stopping. A settings file written on another device can carry such a value, the same concern the time-lapse interval test in the recorder guards against.

The capture code probably needs a look to confirm it clamps the requested limit into the offered range before any counting down, rather than adding a special check for -32768. Clamping first covers every out-of-range input the same way. For the test, I add one more instance, -32768 expecting exactly one photo, next to the existing values. A comment notes why that number matters, so nobody trims it as a duplicate of -2.